Large draws spend too much time before any primitive reaches the renderer. Vertex processing runs on the calling thread alone, even though the renderer's worker threads sit idle between flushes. Assembly also repeats per-vertex work: each primitive that shares a vertex tests it against the clip planes and maps it to the screen again. Scanning a draw's indices for their range is slower than it needs to be, too. Large indexed and non-indexed draws should get through this stage faster, with exactly the same output as before, whether or not the work is split up.

Today `Device::Draw` finds the vertex range in one loop. For indexed draws it starts `first` at the largest `UINT` and `last` at 0, reads each index through a branch on `indices32`, and widens the range with min and max. It then resizes `clipVertices_` and calls `d3d9sw::ProcessVertices` once over the whole range on the calling thread. After that it takes the snapshot, fills `AssemblyParams` and hands everything to `AssemblePrimitives`. Assembly works out each vertex's outcode and screen position inside every primitive that uses it, so a vertex shared by six triangles is tested and mapped six times.

I want the per-vertex part of assembly (the outcode plus, when no clipping is needed, the screen position) computed once per vertex in a separate pass, `ProjectVertices`. Its results go into a parallel array, `projectedVertices_`, reached through `params.projected`. Both processing and projection treat every vertex on its own, so a large range can be cut into parts and run on the renderer's `WorkerPool`. Those threads are idle until the next flush anyway. I parallelise this stage and not assembly itself, because assembly has to keep primitive order for the renderer. The vertex pass has no such constraint.

Projection depends on `params`: the viewport, including the depth widening applied just above, and whether the draw is pretransformed. So processing has to move after `params` is complete. The new `ProcessAndProject` runs right before `AssemblePrimitives` and does both steps per part. `projectedVertices_` is resized together with `clipVertices_`, so it always holds at least `vertexCount` entries. The header gains the member, the declaration and an include of the primitive-assembly header for `AssemblyParams` and `ProjectedVertex`.

Parts are whole multiples of `kVertexBatch`, so every batch holds the same vertices as it would on one thread. The minimum part is 8 batches. If the pool has fewer than two threads, or the draw has fewer than two minimum parts of vertices, everything runs in one call. Otherwise the part size aims for about two parts per thread, rounded up and never below the minimum. The number of parts is a ceiling division, and the last part is clipped to `vertexCount - begin`. Part starts are offsets from `first`, and the output pointers shift by the same `begin`, so the indexing `vertices[index - indexBias]` is unaffected.

For the index range I use a small template over the index type. The loop body then has no per-element branch and the compiler can vectorise it, with separate calls for 32-bit and 16-bit indices at `firstIndex`. It seeds min and max from the first element, so it needs at least one index. I still need to confirm that `vertexUses` can't be zero on this path; probably the earlier primitive-count checks already return first. The check that `last - first >= 0xFFFFFF` is rejected stays exactly as it is, after the range is computed.

Tests should pin down that output is identical for draws just below and just above the split threshold, and for a vertex count that leaves a short last part. They should cover 16-bit and 32-bit indices with a non-zero `firstIndex` and `baseVertex`, and index ranges whose minimum isn't the first index. They should also cover both pretransformed and transformed vertices, including some that are off-screen, non-finite or outside the depth planes, so the projected code sends those primitives down the clipping path just as before. A single-threaded pool must produce the same image as a multi-threaded one.